When a queue-pair command (create or delete I/O queue) times out, the final admin task still holds the context of the command the device never answered. Its owner then frees that context on another thread while the device may still write it, which races the worker. The final task should hold no such context, and tests need a way to check this.

The queue manager keeps listed contexts for commands still at the device, including those the host ended by their time-out, and GetKeptCount reports all of them. But that count cannot tell whether an owner still holds one of those contexts. AdminCmdRunner::LetGoOfCommand only resets admin_ctx_, while the queue-pair machines, deletion_ and creation_, keep their own command contexts. So after a "Command Timed Out" on a queue-pair command, the final task still owns a context, and it is freed later on the owner's thread. LetGoOfCommand should reset those two as well. Once it does, the manager keeps the kept context with released_ set, so the device's late write stays harmless.

To make this testable, I am adding GetOwnedKeptCount to the manager, next to GetKeptCount. It counts listed contexts whose released_ flag is still false. A plain kept count would stay nonzero by design, so it cannot serve as the check. The timeout admission test should assert that the owned kept count is zero after the step and before the reset, for each queue-pair case.